When a run uses a variant other than 0 or 1, no residual file is written, but a ZEKLQAW.DAT left by an earlier run stays in place. globsol then takes that stale file for this run's residuals and solves it next to the new elements. The stale file should be removed, and the output should say that it was removed.

In start_up, the residual file is created only for run_variant 0 or 1. The other variants leave ZEKLQAW.DAT alone. If an earlier run wrote one, it survives, and globsol has no way to tell it apart from a file this run produced. The current test deletes ZEKLQAW.DAT before running, so it never exercises this case. I fix it at the source: when the variant writes no residual file and one exists, start_up deletes it using the case-insensitive helpers and reports the deletion on the console and in the listing. The declared run outputs also have to change, so that these variants list the file as removed first rather than leaving it out.

For the test, instead of deleting ZEKLQAW.DAT up front, I plant a 64-byte dummy file. The test then checks two things for each variant. The file exists only when c.residual_file is true. The "ZEKLQAW.DAT of an earlier run is deleted" message appears in variant.out exactly when it is false. For the writing variants, the existing residual-block checks confirm that the dummy was replaced with real data.